In the registration windows, when the operator types a taxable amount in a row and then presses "&Annulla" but lets go off the button, the button rightly does nothing. The amount's leave, however, stops halfway. The total updates, but the cursor stays stuck on the button instead of moving on to the row's VAT code, so the next keys the operator types are lost. Wanted: in that case the leave runs whole. The cursor lands on the VAT code, typing goes there, and "&Registra" can then store the registration normally. Clicking "&Annulla", or pressing its Alt key, must still close the window at once.

The shared check `secondButtonFromTheTaxable` opens a window from its menu key and types "100" into the first row's `imponibile`. It then uses the second button in one of three ways: a click, its Alt key, or a press let go off it. For the "off" case it currently expects three things: the total `text6` shows "100,00", the window stays visible, and focus sits on the button itself. In every case it expects `codiva` never to have been entered. That last expectation is what I want to reverse for the "off" case. It encodes the cut-short leave as if it were correct. An operator who changes their mind on "&Annulla" ends up with the cursor on a button, and whatever they type next goes nowhere.

The likely cause is that the amount's leave deliberately holds back its cursor move when the cursor is heading to a button. That way a real "&Annulla" closes the window without first visiting the code. When the button then does not act, nothing finishes the held-back part. The runtime fix belongs in that leave or focus handling, and it still needs a proper look there. The same kind of behaviour is being pinned for the issue window's row fields, where the code moves on to the quantity. I want the test to describe the outcome rather than the mechanism.

To prove the leave really ran whole, checking focus is not enough. I also want the operator's next keys to land in the VAT code, and the registration to go through. That requires each window's head and the first row's account to be filled first, which differs per window. So the helper takes a `fillHead` callback, run right after the window opens. It also takes a `stored` callback that counts register lines, because each caller knows its own register. All existing callers need updating to pass both, presumably as lambdas filling their own fields.

Edge cases matter here. For click and Alt, the window must still close with `codeEntries` at 0, so the code is never entered on the way. I move the beep and message checks before the branch so they hold for all three ways. For "off", I expect exactly one entry into `codiva`, not zero and not two. Two would mean the move ran twice or the code was re-entered. After "&Registra" (`command1`) the window should still be visible, ready for the next registration. Any message from the responder should fail the check, with its texts shown, since a refusal there would mean the row was left incomplete.

The test should pin down the following for the "off" case. The total follows the amount. Focus is on the row's `codiva` after exactly one entry. Typing "22" appears there. Registering raises no messages, stores exactly one line, and leaves the window open. For the closing cases, it should pin down an immediate close with no beep, no message, and no visit to the code.